When SDL_VIDEODRIVER names Wayland with different capitalisation, such as "Wayland" or "WAYLAND", our check misses it, though SDL itself accepts the name regardless of case. The window then gets scaled and blurred by the compositor instead of drawing one texel per physical pixel. Driver names should match without regard to case.

Today `split` takes the SDL_VIDEODRIVER list by const reference and breaks it into names exactly as written. Those names are then probably compared against the lowercase `WAYLAND` constant with plain string equality. SDL reads the variable without regard to case, so a user who writes "Wayland" gets the Wayland driver from SDL while our code thinks it is absent. We then skip whatever handling keeps rendering pixel-exact, and the compositor scales the window.

I'll lowercase the whole list once, inside `split`, and take the string by value so there is a copy to change in place. Every caller then gets lowercase names and the comparison sites stay untouched. I'll cast each byte through unsigned char before `std::tolower`, because negative char values are undefined behaviour for it. That also needs `<cctype>`. Lowercasing at each comparison would also work, but that spreads the fix around and a new caller could miss it. A test should feed mixed-case lists like "X11,Wayland" and check that Wayland is found. It should also check that the empty entries and separator handling work as before.